When the user switches the application's language, the document's placeholder name ("[Unbenannt]", "(importiert)") and the file-name panel keep the old language until something else calls Retranslate. The document should follow a language change by itself, so that every view shows the same language.

Today TDocument has a public Retranslate() that renders the placeholder name and the file-name panel in the current language. Nothing in the document makes it run, so it only happens if some caller remembers to invoke it after a switch. TDocument is a plain class rather than a QObject, so it cannot receive the QEvent::LanguageChange that QCoreApplication sends. Turning TDocument into a QObject would be a heavy change for one event. Instead I give it a small owned helper object in the implementation file. The helper installs itself as an event filter on the application and calls Retranslate on LanguageChange. It returns false so other listeners still get the event.

Holding the helper as a std::unique_ptr<QObject> keeps its type out of the header. That means the constructor has to move out of line. Destroying the helper removes the filter before the document goes away. If no application instance exists, as can happen in some tests, the helper simply does not install itself. A test should install a translator (or send a LanguageChange to the application) and check that the name and the panel change without anyone calling Retranslate by hand. The header comment should say that Retranslate runs on its own.